The command-line tool can build reports, read a single table file and format numbers, but it cannot bring official series into the data folder or show which tables the folder holds. Today that has to be done through the graphical app or by editing files by hand. I want a way to import an official series from the command line (Banco Central SGS exports, the simple month/value CSV, or the TJSP Tabela Prática PDF), see what changed, and be told clearly when nothing was touched. I also want a listing of the folder's tables, so scripts and servers can keep tables current without the UI.

The CLI dispatches on the first argument in `main`: `report` takes its own argument vector and `tabela` takes a single file. `formatar` takes a mask and a value. `usage` prints those forms and returns 2. Nothing here touches the data folder except `report`, which accepts `--data-dir`. The import logic and the list of official series probably already live in the tables converter. I expect `tables::officialSeries`, `tables::importSeries` and `tables::readSources` there, and I want the CLI to be a thin front end over them rather than a second implementation.

I'll add two subcommands, `importar` and `tabelas`, both taking `--data-dir`. Both need the same first step: resolve the folder with `app::dataFolder` and refuse if it is empty or not a directory. I'll factor that into a small `folderOf` helper. It prints "pasta de dados não encontrada" and returns an empty path, so each caller exits with 2. Importing a PDF needs a word reader. I'll pass `pdf::readWords` into `importSeries` as a function, which keeps the converter independent of the PDF library.

For `importar`, `--help` prints the accepted file formats and iterates `officialSeries`, showing each name, description, source and file. I want the series names discoverable from the tool itself rather than hard-coded in the usage text. Any other dash argument falls back to `usage`, and exactly two positional arguments are required: the series and the file. On success I print each change line, then a count with the correct singular or plural, then the tables written. The converter has two failure kinds. An `ImportError` means the file's content was rejected, and I return 1. A generic `Error`, such as a file or write failure, returns 2. Both end with "Nada foi alterado na pasta de dados." That promise only holds if the converter writes its tables as a set. So I need `writeFilesAtomic` in the toolkit. It writes every file to a temporary beside its target, and keeps old contents under a hard-linked backup while it renames. If a rename fails partway, it restores the backups and removes targets that did not exist before. A plain loop over `writeFileAtomic` would leave some tables updated and others stale. The converter also has to be checked to see that it actually routes its writes through this.

`tabelas` reads `fontes.tab` through `readSources`. If it yields fewer than 2 rows, there is only a header at most, so I report the missing file and return 1. Each data row gets resized to 6 columns so short rows can't index out of bounds. I print columns 0, 1, 2, then "até" with column 4. Column 5 marks the kind: "Não" means oficial, anything else is shown as exemplo. That mapping is my reading of the column, and it needs confirming against how the app writes `fontes.tab`. Any argument other than `--data-dir PASTA` goes to `usage`. I'll also add both forms to the `usage` text.

Edge cases: `--data-dir` given as the last argument, with no value, falls through to the dash check and gives usage. An empty argument string is pushed as a positional. Both new handlers run inside `main`'s existing try, so anything unexpected still reaches its handler.

Tests should pin down several things. An import of a malformed file must return 1 and leave the folder byte-identical. A failure mid-rename in `writeFilesAtomic` must restore every earlier target and remove newly created ones. The count line must read "1 valor alterado" for a single change. `tabelas` must return 1 on a folder without `fontes.tab` and must tolerate short rows. A missing data folder must return 2 for both commands.